Several tests check related end states through a run of separate one-line assertions. The game-tick test checks the faller's health, the walker's walking flag, fall and wallClipping one at a time. The tick test checks gTicks and gCurrentTime the same way. This makes the tests long and spreads one claim over many lines. These related flags and counters should be checked together as single conditions, and the test coverage must stay the same.

In the game-tick test, after the ticks the code checks faller->health == 0, walker->walking == 0, fall == 0.0f and wallClipping == 1 as four separate EXPECT_EQ lines. The near-comparisons for position and updown sit between them. These four are exact integer or float checks that together describe the state after the fall and walk. I fold them into one EXPECT_TRUE and keep the EXPECT_NEAR checks as they are, because those need a tolerance that a plain boolean would hide. In the passes test, gTicks == 1 + 15 and gCurrentTime == 300 express one fact, 300 ms giving 15 ticks on top of the first, so they also become one condition. The two f-variable checks stay as EXPECT_NEAR.

The cost is that a failure no longer prints which value was wrong or what it was. Some other tests attach a streamed message to the combined condition to get that back. I accept the loss here because these values are simple to inspect under a debugger. Comparing gCurrentTime against a plain 300 instead of 300u is fine inside the boolean. The test should still fail if any one of the folded conditions breaks.